The board's change detection in the service tick writes its own SQLite version query and PostgreSQL notification channel name inline. These two details have to stay in agreement with the rest of the project, so they should be defined once and shared instead of duplicated as literals.

Right now `Service::tick()` polls SQLite by running `PRAGMA data_version` through `db.scalar` and compares the result with `m_dataVersion`. On other engines it subscribes to the literal channel "qorvel_work" whenever `db.generation()` differs from `m_dbGeneration`. Both details are contracts with code elsewhere. The triggers send notifications on that channel. Other places probably read the same pragma to decide whether another program has written to the file. If the literals are duplicated and one copy drifts, the board stops refreshing and nothing reports it.

I plan to route the pragma read through a shared `fileChanges(db)` helper and use a shared `workChannel` constant, wrapped in `QLatin1String` for `subscribeToNotification`. The helper and the constant have to exist where the trigger definitions and any other pollers can include them, and the places that emit "qorvel_work" need to be checked to confirm they use the constant as well. The behaviour of the tick stays the same. A test should confirm that a commit from another connection changes the value `fileChanges` returns. It should also confirm that a trigger notification on `workChannel` sets `m_dirty`.